When a batch run fails, the error line in deckslab-report prints the batch file's name and the failure message as raw bytes. A control byte in the path or the message, such as a line break or NUL, can cut or break the line. Every byte in that line should come out readable instead.

In runBatch, the fail lambda writes "deckslab-report: ", then o.batchFile, then ": " and the message, with no filtering. A path can hold any byte except NUL. The message may also quote bytes from the batch file. So a newline in either one splits the diagnostic, and other control bytes can garble whatever shows it. The design code already has visibleText, which writes each byte below 0x20 and 0x7F as \xHH. It sits in an anonymous namespace there, so this file can't call it. I'm moving it into a shared plain_text.h so both places use one function and I don't write a second copy.

I pass the whole "file: message" string through visibleText, not just the path, because the message can carry quoted bytes too. The "deckslab-report: " prefix and the newline at the end stay as they are. Bytes at or above 0x80 pass through unchanged, so UTF-8 names still show as written. A test should run a batch file whose name has a newline in it and check that the error comes out as a single line with \x0A where the newline was.